When the service manager removes a record that was marked for deletion while its service ran, another process opening that service at the same moment can briefly see it as an ordinary live service that is not marked for deletion. That open should never succeed against a record already marked for deletion. It should either see the marked record or report that the service does not exist. Callers depend on deletion being final and on marked services not reappearing as live, even for a moment.

readServiceRecord reads each value of the service's key separately: the text values, then DeleteFlag through readDword, then DependOnService. If the manager deletes the key partway through, later reads fail. Those failed reads come back as empty text or zero. So a DeleteFlag read on a key that is already gone yields zero, and the record comes back as a live, unmarked service with empty fields. The open then succeeds when it should fail. That is the window the task describes.

I don't want to lock the registry against the manager or retry the whole read. Instead I move the DeleteFlag read to the end, after the dependency list, and query it directly with RegQueryValueExW so I can tell what kind of failure it is. If it returns ERROR_KEY_DELETED, the key vanished before the last read. Every earlier value may then be bogus, so the function returns ERROR_SERVICE_DOES_NOT_EXIST. If the key survives that final read, the earlier reads probably saw it intact as well. The flag counts as set only when the query succeeds, the type is REG_DWORD, the size matches, and the value is nonzero. A missing or odd-shaped value still means not marked, which keeps the meaning readDword gave. I should check that callers of readServiceRecord pass this error through to OpenServiceW rather than mapping it to something else.

The test should create a service, mark it with detail::markServiceForDeletion, and start a thread that keeps opening it with SERVICE_QUERY_STATUS. Once the thread has begun, the test calls detail::deleteServiceRecord. It counts every successful open and requires the count to be zero, with the thread stopping on ERROR_SERVICE_DOES_NOT_EXIST. Running 50 rounds, each under a fresh name, gives the race a real chance to land between reads.